When a module stops answering while a live page such as the analogue-input check sheet is open, the page still shows the last values it read, and they look just like fresh readings. An operator cannot tell that the numbers are stale. The values should keep their last text but appear greyed for as long as the module is silent. They should return to their normal look on the next tick that gets a good answer.

A poll tick on a live page first checks the module, then calls PollActivePage and writes fresh values into labels like StaticText25. If the module goes silent, the check fails before any value is written. The labels keep their old text and their normal palette, so nothing marks them as out of date. I don't want to blank the text, because the last reading is still useful to the operator. I only want it to look stale.

My plan is a small static helper, ShowValuesStale(QWidget &page, bool stale), declared next to PollActivePage. It switches a page's values between a greyed look and the usual one. The tick calls it with true when the check fails and with false after a successful poll. I'd rather change the label's palette so that its active WindowText matches the disabled one than actually disable the label. Disabling could affect interaction and focus, and a palette is easy to reset to its original colour. Restoring has to bring back the exact earlier active colour, not only some colour that differs from the disabled one. I still need to check which labels on each live page count as values, so that static captions are not greyed too.

The test selects the AIN sheet, sets a stimulus and ticks once. It then saves its text and palette and confirms the label is not greyed. Next it makes the simulator silent for one request and ticks again. The text must be unchanged and the label greyed. A third tick must clear the grey and restore the original active WindowText colour.